Restoring a cloud backup with the cloud password set still accepts archive entries that are not encrypted. If someone swaps the archive on the server, or replaces just one file in it, those files are restored without any password check. Such an archive should be refused and leave the data untouched.

In UnzipFile's first pass over the entries, I stat each one and reject it only when the stat fails or carries no size. Then the declared-size limits apply. Nothing looks at the encryption method. When a password is given, an entry stored in the clear is read as it is, so it never proves it was packed with that password. The cloud test shows two cases: an archive with every entry in the clear, and the real archive with only Tolvane.ini replaced in the clear.

Right after the stat, while nothing has been written yet, I return kZipWrongPassword if pw is non-empty and the entry is a file whose encryption method is missing or ZIP_EM_NONE. I use kZipWrongPassword rather than kZipFailed so the user sees the password-mismatch message. Folder entries, whose names end in a slash, are exempt because zip tools never encrypt them and their data is never read. The header comment needs the same rule. Tests should cover both cases, check that the settings and data are unchanged, and check that the real archive still restores.